Several benchmark programs each carry their own code for writing title-stamped copies of the protocol page, and the copies have drifted apart: this one numbers its pages with four digits while another uses five. They should share one routine, so every benchmark produces identically named pages.

Today writePages here reads meres.htm and finds the title line after "<TITLE>\r\n". For each of pageCount copies it splices in "V%1, Minta Személy %1, 1970.01.01" and writes v%1.htm into folder, zero-padded to four digits, calling qFatal on any write failure. Another benchmark does the same work with five-digit padding and also collects the host paths. The shared sample-archive header now gains writePageCopies, which follows the five-digit form and returns those paths. The other benchmark switches to it, so I do the same here.

I keep the file reading and the "no protocol page" check in writePages and hand only the bytes and pageCount to the helper. I discard the returned paths with a void cast, because this program has no use for them. The visible change is that the names become v00000.htm and not v0000.htm, the titles begin V00000 and not V0000, and the helper writes into hostPath(HtmlFolder()). That folder probably matches the local folder variable, but I should confirm it, and anything here that builds page names itself has to follow the new padding. A test should pin down the title format and the five-digit names.